When a job's output fails (a file that cannot be created, a write, cut or close that fails, a printer that refuses the job), the job log records only a generic error. It should record the system's own words for the failure, such as "No such file or directory", so operators can see why it failed.

Today SocketErrorMessage copies the system text and strips trailing blanks, control characters (anything at or below space), full stops and DEL before it builds the "Windows socket error" message. That cleanup lives only inside the function. Now the file-output code and the Win32 handle layer also want the system's text for an error code, for the log, and the raw text has the same trailing junk. A second copy of that loop would drift from the first. So I am pulling the trimming out into its own function, TrimmedSystemText, declaring it in the exceptions header, and having SocketErrorMessage call it. The socket message stays the same.

The function takes its string by value and trims in place. It handles empty input and text that is all blanks or dots, which end up as an empty string. A test should check that only trailing characters go (inner full stops and leading spaces stay), that DEL and CR/LF are removed, and that the socket message format still matches.